When a database row's text is longer than its column, the hash is computed on the full text, while the ODBC wrapper binds only what fits in the column's width, counted in UTF-16 units. The chain hash then disagrees with what is actually stored. Hash the text exactly as the column keeps it. The cut must never split a character.

The chain hash probably takes a row's text straight from the UTF-8 string it was given. The ODBC wrapper binds the value cut to the column's width in UTF-16 units, so any text longer than the column hashes as something the table never holds. I want one helper, FitToColumn(text, most), that returns the text as the column keeps it, and the hashing should call it before hashing a text field. Counting bytes or code points would be the easy choice, but it would not match the wrapper's unit. A two-byte UTF-8 character is one UTF-16 unit, and a four-byte character is a surrogate pair worth two. The cut happens at character boundaries. A pair that would go over the limit is dropped whole rather than split.

The test should cover text shorter than the column, which stays unchanged, and a plain ASCII cut at the width. It should check that "été" with a width of 2 keeps "ét". It should check that "ab" plus an emoji with a width of 3 keeps only "ab", and that a width of 4 keeps the emoji.